The overlap correlator works in single precision. For a dense five-hour series it rounds the overlap count at some lags to the wrong integer. Those counts should come out exact for any series up to the program's longest supported length, and memory use should stay modest for a long film. Syncing then does not pick a wrong lag on long, busy material.

Today OverlapCorrelator runs a single-precision r2c transform in place on a buffer of complex bins, length / 2 + 1 of them. It multiplies the reference spectrum by the conjugate of the other series' spectrum, transforms back with c2r, divides by the length and rounds with llround. Float's mantissa is too short once the counts and the transform length grow with a five-hour series, so the rounding error can pass half a unit. Moving to double fixes the exactness. The obvious route is the fftw_ r2c/c2r double API, but the comment I am writing notes that its tables cost 20 to 40 MiB more. So I use real-to-real R2HC/HC2R transforms in place on length_ doubles instead. They are slower but keep memory down to two 8-byte-per-step buffers plus FFTW's tables.

The multiply then has to follow half-complex order. Bin length / 2 is real only because FastLength gives an even length, which I should confirm. For each bin from 1 up, the imaginary part sits at length - bin. Other things change with this: the plan and buffer holders switch to double types, bins_ goes away, and the memcpy covers length_ doubles. A test should check exact overlaps against a brute-force count on a long, dense series at negative, zero and positive lags, and at the largest lags.